Today, when the video device is lost during a capture run, the run stops at once. A brief unplug or driver hiccup can end a long time-lapse. The run should wait a while for the camera to come back, skipping ticks meanwhile, and stop with the existing error only if it does not return in time.

Right now the capture loop reacts to the service's deviceLost signal by stopping the run on the spot. The test checks CaptureRunning straight after emitting and expects it to be false already. I want the loop to hold a recovery helper instead. While the camera is away, ticks pass without storing pictures, and each such tick is announced so other subsystems know capture is still running. The loop tries to reconnect through the service, and only after a set patience does it fall back to the old stop path and the "video device is gone" error. Making the patience settable on the loop lets tests use a short value, 50 ms, instead of a real-world wait.

The fake service needs a reconnectLostDevice override that fails while deviceAbsent is set. The test for a device that stays absent should then wait with QTRY_VERIFY until the run ends. It should still check that the caption returns to "start" and that exactly one error message appears. In the camera test, the lost signal now seems to be emitted by the grab that hit the loss. So I can count it directly instead of waiting for it. A companion test where the device comes back and the run continues is probably worth adding.